The sub-updater's run state (the install log, the current application, the package and its folder, the reboot flag and the uninstaller version) is a set of public fields that anyone can write from anywhere. The patch flow pokes them one by one, and the hooks answer with a bare integer where "1" means stop. I want each part of that state set in one named place, the reboot flag able only to turn on, and the package always set together with its folder. I also want the hook result to state plainly whether the update goes on, so callers cannot misread it.

Right now `ApplyPatchPackage` writes `installLog` and `application` straight into the sub-updater and clears `uninstallerVersion`. `ApplyPatch` then assigns `packageFolder` by hand, and `PackageScope` sets and nulls `package` on its own. The reboot flag is raised by writing `rebootNeeded = true` in two places in this file and in `RunSetupProgram`. `RebootNeeded()` reads the raw field. The header says the flag only ever goes from false to true, but nothing enforces that. Any caller could also leave `package` pointing at a folder from a previous package, because the two are written at different moments.

The hooks return `int`, and the patch flow compares against a literal 1. The header comment says 1 means the hook cannot be run. That meaning lives only in the comment and in `kHookCannotRun` inside the hook actions. So I'm giving `RunBeforeUpdate` and `RunAfterUpdate` a two-valued `HookVerdict`, kGoOn or kStop. The hook actions map their internal result to it in one place, with kStop exactly when `Run` returns `kHookCannotRun`. The callers here then compare against kStop instead of 1. Assuming `kHookCannotRun` is 1, which it probably is given the old comment, the behaviour is unchanged. I still need to confirm that value.

For the state, I could keep the public fields and tighten the comments, or make the patch-flow functions friends. Neither stops stray writes. Instead I'm moving the fields to protected members and adding a few verbs. `BeginApplication` takes the log and entry and forgets the previous uninstaller version. `SetPackage(folder, diff)` keeps the package and its folder together. `SetRebootNeeded` can only raise the flag. Read-only `RebootNeeded()` and `UninstallerVersion()` accessors cover the readers. The fields stay protected rather than private because `CWinQXSubUpdater` reads them when it builds its `PackageContext`, and `RunSetupProgram` sets `application_` itself.

In this file `PackageScope` takes the folder in its constructor and calls `SetPackage(folder, nullptr)` at once. That makes the folder visible before the description is read, the way the old direct assignment did. `Set` publishes the package with the same folder, and the destructor resets it to null with that folder. The destructor runs on every exit path, including the early returns for a vetoing hook and the exception path, so the package pointer never outlives the scope. `WriteVersions` reads `UninstallerVersion()`, and `RebootNeeded()` forwards to the accessor.

Other code has to follow. `CWinQXSubUpdater::Context()` and `MakeEnv()` read the underscored members. Since `CWrapperActions` no longer gets the updater itself, `UpdateUninstallerFiles` copies the version back from the context after the call. It does this even when a copy fails after the version was read. Every `CQXSubUpdater` implementation, including any test doubles, must switch its hook overrides to the new return type. I still need to search the project for other writers of the old fields.

Tests should pin down four things. A before-update hook returning kStop gives `PatchResult::kFailed`. An after-update hook returning kStop calls `UndoPackage` and then fails. A restart request from either hook leaves `RebootNeeded()` true for the rest of the run. `BeginApplication` empties the uninstaller version left from the previous application. I'd also check that after `ApplyPatch` returns, whether it succeeded, was vetoed or threw, the package pointer is null while the folder is still the one used.